The device-list benchmark does not measure what it claims. Listing devices makes the first device current, and that moves the form's current group, so after the first run the timed listings, and the bare SQLite side built from that group, are probably no longer the whole 5 000-device catalogue. Best-of-seven timings taken one side after the other are also easy to skew, and nothing checks that both sides list the same devices. I want a fair comparison of the full root-group listing, with robust timings and a check that fails the run on a mismatch. I also want the process's peak memory reported.

Today the first section calls `urzadzenia_form->show()`, which builds the tree and makes the root group current. It then runs `wyp_liste()` once, reads `ILE_U`, and times seven more listings with `BestMs`. Only after all that does it copy `RIR_ID_GRU` into the `DeviceListFilter` for the bare side, which then runs `PlainRead` into `texts` seven times. The trouble is that `wyp_liste` makes its first device current, and that sets the current group to that device's group. So every listing after the first, and the filter for the plain side, probably work on some subgroup rather than the root. The printed count and the ratio then say little about a catalogue of 5 000 devices.

My fix is to capture the root group right after `show()` and wrap the listing in a closure that puts `RIR_ID_GRU` back to that group before every `wyp_liste()` call. The filter gets the same captured group. I considered resetting the group once before the loop, but the side effect happens on every call, so the reset has to live inside the timed work. Assigning one QString costs next to nothing beside the listing itself.

For timing I will run the two sides interleaved: ours, then plain, seven rounds, and take the median of each. This spreads drift in the cache and the machine across both sides, where best-of-seven one side at a time does not. With seven samples the median is element 3 after sorting. I call each side once as a warm-up before measuring. The plain side becomes its own closure. It opens a `Statement`, binds the query's params, and on each step keeps column 2, the description, and column 0, the id, in that order. The `urzadzenia.*` column order this relies on still needs a look against the query. I also print the time per device, guarding against a zero count, and the goal of a ratio no higher than 1.5.

To check that the two sides agree, I hash the results with FNV-1a. For the form I find the `QTreeWidget` named `ListView1` and hash column 0 (the name) and column 1 (the hidden id) of every top-level item. For the bare side I hash the `shown` vector, which holds the same pair for each row, in the same order. Each string ends with a 0xff mixed in, so "ab"+"c" and "a"+"bc" hash differently. If the widget is missing I throw, because a silent pass would hide the problem. The run sets `rc = 1` when `ILE_U` is not the catalogue's device count `devices`, or when the hashes differ. The hashes are taken after the timed loop, so they describe the last listing from the root group.

Two smaller changes follow. Part two of the benchmark still uses a `texts` vector, so that declaration moves down to where the exploded-view section starts. Peak memory comes from `getrusage(RUSAGE_SELF)`, read after the try block so that it is printed even when something threw. On Linux `ru_maxrss` is in KiB, so I divide by 1024 to print MiB. That needs `<sys/resource.h>`, and `<QTreeWidget>` is needed for the lookup.

What the benchmark itself should pin down is this: the root group's listing shows exactly `devices` items, and the form and bare SQLite yield the same names and ids in the same order. Either failure makes the run fail, not just print a number.